The signature-coverage test has an "owner" case that overwrites the first concept's owner with "x". If that owner is already "x" in the fixture, the case changes nothing and proves nothing about whether owner is excluded from the signature. The case should always make a real change to the owner.

The WhatTheSignatureCovers test runs a table of named mutations on a SemanticPack. Each entry carries a flag for whether that mutation should invalidate the signature. The "owner" entry is flagged false, meaning owner is supposed to sit outside the signed payload. Right now it assigns the literal "x" to concepts[0].owner. If the fixture's owner is ever "x", or becomes "x" later, the mutation is a no-op. The test would then pass because nothing changed, not because owner is unsigned. Negative cases like this one need a mutation that is guaranteed to alter the value.

Appending "x" with += always produces a different string, whatever the starting value, including an empty one. I prefer that to choosing some other fixed literal, which could still collide with fixture data. The expected flag stays false. The other entries, such as pack_id, schema_version and approval_state, also assign constants, so they probably deserve the same check against their fixture values. Nothing outside the test needs to change.